The dock window loses track of the pointer on X11. After its stays-on-top setting is changed and the window is shown again, moving the pointer onto or off the strip no longer reaches the dock, so it neither opens nor closes as it should. A dock that is first shown minimised can also end up iconified with no way back. And when another dock, such as a panel on the same edge, is raised over the strip, the strip stays hidden. The dock should keep reacting to the pointer through all of these cases and stay reachable.

Today X11DockWindow opens its own xcb connection and drives a QSocketNotifier over it through connectCrossings and readCrossings. It registers for crossings in watchCrossings, which runs only when a PlatformSurface event reports SurfaceCreated. When the stays-on-top flag changes, Qt's xcb layer swaps in a new native window at the next showing and tells neither the QWindow nor its widget. The crossings stay registered on a window that no longer exists. The mapped state is also a problem: I type a minimised window as ordinary, but the type and the initial state have to go out together before mapping, or the window manager may iconify a dock it will never restore.

I will move the connection and its event reading into a separate X11Crossings object held in a unique_ptr. It reports entered, left and obscured, and it tracks whichever window it was last told to watch. reportsCrossings becomes true only when that object is connected. The dock then tracks its QWindow rather than a window id. follow() reads winId afresh on Expose and on PlatformSurface events, and after Show through a zero-delay timer, because Show arrives before Qt may replace the window. If the id changed, any crossing that happened before the new watch started is lost. So I post a pointerEntered and let the observer check for itself. The obscured signal calls raiseAsPager, and writeInitialState writes the iconic or normal state next to the type.

Edge cases: a window with no handle yet watches 0. A failed connection drops the object, and every path returns early. Move, Resize, Hide and WindowStateChange re-lay the margins. Tests should check three things: crossings keep arriving after stays-on-top is toggled and the window is shown again; a window shown minimised comes back; and reportsCrossings is false when no connection can be made.